Every caller that builds a batch for VariableMap::Merge has to fill in each pair's place in the batch by hand, so that the later of two pairs with the same name wins. That is easy to get wrong. Callers should give only a name and a value, and the ordering guarantee should still hold.

Right now VariableMap::Update holds sName, sValue and iOrder, and Merge sorts the batch with std::sort, which is not stable. Two pairs with the same name are told apart only by iOrder, which callers pass in. In CopyDeviceMember that is pVariables->size(), and the model test passes vecUpdates.size(). This is correct only because every caller pushes in order onto a vector it has just cleared. The ordering rule belongs to Merge, so Merge should number the pairs itself.

Merge can write iOrder = i over the batch before sorting. iOrder gets a default of 0, so two-member braced initialisers still compile. The field stays in the struct because the comparator needs it. I move the "later wins" promise to the Merge comment. Switching to std::stable_sort would also drop the field, but stable_sort may allocate a buffer, and renumbering is a cheap pass over a vector that is reused anyway. The callers in CopyDeviceMember and the model test then pass only name and value. A test should merge a batch that holds duplicate names with no order given and check that the last value wins.